Several source files each carry their own private copy of the same small ASCII character tests. The number formatting and number text code each define an IsDigit check, and the expression and element table code each define IsAsciiLetter and IsAsciiDigit. The copies are written in slightly different ways and are easy to let drift apart, so the strict "ASCII 0–9 only" rule could quietly differ between parsing and formatting. These checks should live in one shared place that every file uses, and the results should stay exactly the same.

In the number formatting file, the local IsDigit accepts only characters from '0' through '9'. RoundDecimalsText uses it to walk the carry back through the kept fraction digits, to step over a single non-digit separator at the end of the integer part, and then to carry on through the integer digits. ExponentToMarkup uses it to decide whether an 'E' follows a digit or a space, and to find the end of the exponent's digits and signs. The number text file holds an identical IsDigit. The expression and element table files define IsAsciiDigit by comparing unicode() values, plus IsAsciiLetter. All of these mean the same thing. None of them is QChar::isDigit, which would also accept non-ASCII decimal digits. That difference matters here because the callers then do arithmetic such as unicode() minus '0' and assume plain ASCII.

I plan to make one shared header in core, which I'd call ascii_chars.h, with IsAsciiDigit and IsAsciiLetter. Every file will include it and its local copies will go. I'm choosing the IsAsciiDigit name over IsDigit because it says the ASCII-only limit out loud and keeps the call sites in the engine files unchanged. A core header also fits better than an engine one, because the number code sits in core and shouldn't depend on engine. The definitions need to be inline or constexpr so they don't cause duplicate-symbol errors once several files include them. Each removed copy sat in an anonymous namespace, so I should check that no other file still has a local IsDigit or IsAsciiLetter that would clash with the shared names.

This change should not alter behaviour. Tests should pin down that RoundDecimalsText still carries correctly through a run of nines across the separator. They should also check that ExponentToMarkup leaves text alone when 'E' follows a letter, and that number parsing rejects fullwidth or Arabic-Indic digits just as it did before.